Today a web page, or any frame inside it, can start downloads with no user action and keep saving files into the downloads folder. Downloads not tied to a user gesture should be recognised. Frames should never save files on their own, and a page only a few. Refusals should be logged.

The view controller keeps per-view state like the console rate limit, but nothing that remembers how a download came about. By the time the engine hands over a download object, the fact of a user gesture and which frame asked are gone. They are available only in the navigation policy decision and the response decision. So I give the controller a DownloadStarts member. The signal handlers feed it: the navigation URL with its gesture flag, whether a downloaded response was the main frame's main resource, and a reset when a page load commits. When the download starts, it answers with a DownloadStart. Downloads then refuses a gesture-less one from a frame, or a page's download once its gesture-less count passes the limit. I considered counting only in the downloads code, but it cannot see gestures.

This also means the policy handler must look at every non-response decision, not only navigation actions. It must still return early when there is no onNavigation callback. Requests can be null, so the URL reads have to guard against that. Tests should pin down three things. The count resets on a new committed page. A download from a frame without a gesture is refused. Gesture-backed downloads are never refused.